The JSON key mapping for ExplorePageStyleDescriptor and ExplorePageRestriction lives in a macro at the bottom of the .cpp file, far from the struct definitions. It uses a `Self` alias and differs from how other types are described. I want each type's field-to-key rules declared next to the type, in the same form everywhere. The .cpp should only instantiate the codec, and decoding behaviour must not change.

Right now this file includes Record.hpp and uses VORLANE_JSON_RECORD to spell out the rules. ExplorePageStyleDescriptor has a required "name" and an optional "fallback". ExplorePageRestriction has a required "iconType" and a required "message". The same pattern appears in SentryConfig, SessionCall, ContentAction, TextMetadata and CatalogManifest. Test types need both a CODEC and a RECORD macro. So the field list is split from the struct and is only readable inside a macro. I could extend the macro, but that keeps the rules in the .cpp. Instead I'll give each type a `jsonFields(json::Tag<T>)` function built from `json::rules`, probably in the type's header inside namespace vorlane so lookup finds it. The .cpp then only includes RecordCodec.hpp and has one define per type.

The key names and the required/optional split must stay exactly as they are. Both types' headers need the new function. A test should check three things. Decoding without "fallback" succeeds. Decoding without "name", "iconType" or "message" fails. Both types still round-trip.